Result codes in the table and game session code are scattered and don't agree. The table side, including the tournament table, returns unsigned 32-bit codes from a players header. The game side returns signed 32-bit codes from a separate game header. Callers mix the two, compare some against zero, and widen others to unsigned long.

I want one shared set of result codes, used by both the table and game layers, under a single name. The tournament table's dispatch, notice handling, round-time, player-left and full-info paths should report through it. Each outcome it reports today (success, null message, exception, session not initialised) must stay the same.

Today the tournament table declares `Dispatch`, `HandleTournamentNotice`, `AcceptRoundTime`, `PlayerLeft` and `AcceptFullInfo` as returning `uint32_t`. It fills them with `kTableSuccess`, `kNullMessage` and `kTableException` from the players-level table_result header. The game side builds its codes differently. `GameC::Send` and `GetBoard` use `int32_t` and test `result < 0`, and `GetBoard` and `AddBid` return `kGameAccepted`, or `kIllegalCall` from `AddBid`, from a game-level header. One value means "success" in two vocabularies, and the signedness differs. An unsigned `uint32_t` can never satisfy `< 0`, so any shared check is fragile. I'm moving both layers onto `engine::ResultCode` in the rules header, with `engine::kSuccess` as the single success value.

I could keep `uint32_t` and only swap the include, or add a typedef over the old type. Neither removes the signed/unsigned split, and neither gives the compiler anything to catch when a code from one layer leaks into the other. A named type in the shared rules area fixes the vocabulary in one place. It also keeps the players and game headers from each owning half of it.

In this file the signatures and constants move over directly. `kTableSuccess` becomes `engine::kSuccess`, and `kNullMessage` and `kTableException` gain the `engine::` prefix. Several public entry points still return `unsigned long`: `Refresh`, `LeaveTableReq` and `DirectorRequest`. I'm not changing those signatures now. Where they produce a code themselves, I convert it with `engine::ToUnsignedLong`, so `Refresh` returns success that way and `DirectorRequest` starts from `kSessionNotInitialized` that way. The numeric values seen through those paths must not shift. `Refresh` already logs its result as a literal 0, so success had better still convert to 0.

There are a few edge cases. In `Dispatch`, the catch-all returns `kTableException` before the handled check, and that ordering stays. `AcceptFullInfo` returns early when `TableC::AcceptFullInfo` reports anything other than success. Otherwise it may overwrite the result with the output of `GetMyFullPlayer()`, which I now cast to `engine::ResultCode` instead of `uint32_t`. I should check what `GetMyFullPlayer` returns, to be sure that cast keeps the value intact. The `default` branch of `HandleTournamentNotice` still clears `handled` and returns success, so dispatch falls through to `TableC::Dispatch`.

The change doesn't stop at this file. `Dispatch`, `PlayerLeft` and `AcceptFullInfo` override `TableC` members, so the base class declarations must change in step or the overrides no longer match. That means `TableC::OnReceive`, `Dispatch`, `PassToGame`, `FriendRelation`, the video handlers and the header for this class. The game side, `GameC` and whatever `table_->Send` returns, moves as well. After that the old table_result and game_result headers probably have no users left, and I should check before deleting them.

Tests should pin behaviour, not types. A cancel-call-for-TD notice returns success and marks the message handled. A saved-chat payload that `SavedChatLineSt::ReadAll` refuses yields the null-message code. A throwing handler yields the table-exception code. An unknown message type falls through to the base dispatch. `Refresh` still returns 0 through its unsigned long signature. `DirectorRequest` without a comm channel starts from the session-not-initialised value, and that value should be checked against the number it had before.